When the `--capture` path cannot be opened, the tool should refuse before it sends any request, exit with status 2, and say that the problem is with `--capture`, naming the path and suggesting a writable directory. Today the error gives no option name or hint. Datagrams longer than the receive buffer need dissector coverage too. Shell completion should also offer file names after `--capture`.

Capture::create opens the path with fopen in "wb" mode. On failure it sets the error to "cannot write <path>: <strerror>". That message does not say which option is at fault, and it offers no way out. I am prefixing it with "--capture: " and adding a hint to name a file in a writable directory. The important behaviour is that the tool stops before anything goes on the wire. The test pins this down. It points `discover` at a local UDP socket standing in for the gateway and passes `/nonexistent/dir/x.pcap`. It then expects exit status 2 and the prefixed message on stderr, and checks that the socket receives nothing within 100 ms. The exit code and the ordering come from code I have not read here, so I still need to confirm that create runs before the first send.

In print_completions, the branch for options that take a value currently returns with nothing offered for kOptCapture. For kOptCapture it should first write ":files" so the shell completes paths. On the dissector side, I am adding an "Oversized" broken case of 3000 bytes of 0x56. It is longer than gwcfg's receive buffer. The capture keeps what was read and records the datagram's whole length, and the dissector should flag it under "unknown" as a length no datagram of the protocol has. The existing loop then checks its expert info, and the tshark -V run checks for Lua errors.